The desktop widget adds a left-to-right mark after every drive root, whatever the language. Some fonts draw that mark as a box beside "C:\". The mark is needed only in Arabic, the one right-to-left language. Elsewhere the widget should show the bare root, as the Disk space page already does.

Today drawDriveRow in the widget frame always queues drive.root plus U+200E. The Disk space page has driveLabel, which adds the mark only when isRightToLeft() holds, so the two surfaces disagree, and outside Arabic the widget can show a box. The widget should reuse that same rule instead of carrying its own copy. So I move driveLabel out of the pages' private header into a shared drive_label header, then include it from both the disk page and the widget frame.

drawDriveRow also builds the "Занято … · Свободно …" line inline, which is hard to test. I pull both lines into widgetDriveLines, declared in this internal header; that needs engine/drives.h for DriveInfo. The helper computes used with the same clamp as before, so free space above total gives zero. A test should walk every language, expect "C:\" plus the mark only for "ar", and check the English usage line.